The tests for the time text and the text colour lookup are long runs of near-identical assertions. The time cases are split across two tests that check the same function, and only one of them sets the locale. Adding a case means copying another assertion line, and a failing check inside a loop does not always say which input broke it. I want each function covered by one compact, table-driven test that reports the failing input. Coverage must stay the same: every existing input and expected result is kept, including the hour, minute and second fields.

Today the file has two TimeText tests. The first checks short durations, such as 205000 giving "00:03:25" and 3723000 giving "01:02:03", plus 0, 999 and 59999. Right after the 3723000 call it reads box.TimeHour, TimeMinute and TimeSecond. The second test switches the default QLocale to Japanese/Japan and checks two very long times. One is 1000 hours, 1 minute and 1 second, which must come out as "1,000:01:01" with a grouped thousand. The other, 600 hours and 59 minutes, must come out as "600:59:00", so the minutes stay right beyond 546 hours. The TextColour test makes a series of separate EXPECT_EQ calls for the numeric entries, then loops only over the unusable strings.

I'll merge the two time tests into one with a single table of millisecond and expected-text pairs. The whole table then runs under the Japanese locale. That should be harmless for the short rows, because none of them reaches a thousand hours, so grouping never shows. It is also a small gain: the short cases now run under the same locale as the long ones. The previous locale is still saved first and restored at the end. Each failure streams the millisecond value, so a broken row names itself.

The field check needs care. In a loop, the box ends up holding whatever the last row left, which is 600:59:00, not 1:2:3. Rather than rely on row order, I'll call TimeText(3723000, box) again after the loop and compare the three fields as one tuple against (1, 2, 3). That keeps the old check and makes it independent of the table.

For the colour test I'll build a table of input text and expected QColor, naming the standard colour (255, 192, 128) once. Both the numeric entries and the unusable ones ("blue", "-1", "16777216", "4.5", " ") go in the same table. Each failure streams the input text. The note that 255 is red in the low byte becomes a comment on its row. One subtle edge case: the empty case used to pass a null QString(), and now it passes QString::fromLatin1(""), which is empty but not null. textColourOf probably tests for emptiness or fails to parse either way, but I should check that it does not handle null strings specially. If it does, the row changes what is being tested.

The other tests are being tidied the same way. The play-control tests fold pause and resume into a table. The window-topmost menu check becomes a loop over on and off. This file is part of that sweep and stands on its own; nothing outside it needs to change for it.

What the tests must pin down stays exactly as before. Hours, minutes and seconds are each at least two digits. Sub-second remainders are truncated, not rounded, as 999 and 59999 show. Minutes stay correct past 546 hours. Hours are grouped by the locale. The hour, minute and second fields are filled in. Colour numbers are read with red in the low byte. Anything unusable, including negatives, values above 0xFFFFFF, decimals and blanks, falls back to the standard colour.